When a disk image stops before the partition ends, as a partial copy of a failing disk does, the directory tree builder drops real files whose extents run past the image's end. It treats them as too large and as coming from damaged entries. Those files belong to the volume and should still be listed, so the writer can recover what is readable and count what is unreadable.

Today `CDirectoryTreeBuilder::Init` sets `m_deviceBytes` to the device's total sectors times its sector size. `IsTooLarge` rejects any node whose size is at or above that value, or that has no properties. Comparing sizes against the device was meant to catch damaged records with absurd sizes. On a cut image, though, the device ends at the disk's end while the volume goes on further. A real file larger than the remaining window then gets thrown out as if it were corrupt. The bound I want is the volume's own length, taken from the boot sector or, failing that, the partition entry. The device now reports this through `GetVolumeSectors`.

I'll keep `m_evaluation.Init(sectors, ...)` on the device's sectors, since evaluation is about what can actually be read. Only the size limit moves to the volume. I take the max of the total and the volume sectors so the bound never shrinks below the device. I also compute the byte product with an overflow check that saturates, because a volume length taken from a boot sector is not bounded by the disk. Renaming the member to `m_volumeBytes` keeps its meaning honest. A test should show that a file on a cut image, larger than the device but smaller than the volume, is kept. A size at or above the volume's bytes should still be rejected.